Readings such as the sensor temperature and the voltmeter now take the keyboard focus, but screen readers get them wrong. They do not report them as read-only. Reviewing the window by position does not find the text where it is drawn. A screen reader user should be able to tab to a reading, hear it as non-editable text, and explore it in place.

The accessible wrapper for our Label already answers text() with content() and exposes a text interface. It leaves state and geometry to the QAccessibleWidget and text-interface defaults. I want three overrides. First, state() marks readOnly whenever the widget is focusable, because a reading that takes focus is something you read, never something you edit. Second, characterRect() returns real screen extents. Third, offsetAtPoint() maps a screen point back to a character offset.

The tricky part is geometry. paintEvent draws condensed, aligned, multi-line text itself, so QLabel's layout is not what appears on screen. That is why the label needs its own characterRect(), in its own coordinates, that follows the painting logic. The wrapper then only translates that rect to global coordinates. An offset past the end gives an empty rect, which I return as an empty QRect. For offsetAtPoint, a linear scan over characterCount() is fine for captions this short, and it returns -1 on a miss. Tests should check that tab order now includes Labelsenstemp and Labelanz, and that a focused reading still announces each new caption only once.